A receipt file holding a number too large for any double, even under a key the receipt does not use, must not make uninstall fail in some unexpected way. Uninstalling that product should report "not installed", the same as a missing or malformed receipt does.

The existing test already holds that uninstalling a product whose receipt is absent, has an invalid id, sits at a path-traversal id, or is broken JSON throws InstallError::notInstalled(). A receipt that is well formed except for an out-of-range number such as 1e400 is not covered. The JSON parser probably rejects or overflows on such a literal with its own exception type, and even if it parses it, an unknown "size" key should never count. Either way, uninstall should treat that receipt as unreadable and not let some other error escape.

I'll add a "huge" receipt with all the normal fields plus "size":1e400 and include it in the loop, so it gets the same notInstalled expectation. The receipt-reading code probably needs to catch the parser's range or number error and map it to notInstalled, which I still need to check.